WAV files written as RF64, the form used for recordings past 4 GB, are refused today with the "not a RIFF WAVE" result, because only a "RIFF" header is accepted. Such files should open and play. Their overflowing 32-bit sizes are 0xFFFFFFFF, and the real 64-bit data size sits in a "ds64" chunk that must come right after "WAVE". That size should be honoured and, like any other data size, cut to what the file actually holds. An RF64 file without a usable ds64 should fail with its own clear result. Ordinary RIFF files must keep behaving as before, including a 0xFFFFFFFF data size.

Today parseWav accepts only "RIFF" followed by "WAVE", so an RF64 file stops at NotRiffWave. In takeData the data length is the 32-bit chunk size, cut to what remains in the file, and WavLayout::dataLength is a uint32_t. An RF64 data chunk of 0xFFFFFFFF therefore has nowhere to take its true size from. Even if it did, a length past 4 GB could not be held.

I'll accept "RF64" as well as "RIFF", then read the ds64 chunk before findFormat runs. I'll check that its id is ds64, that it holds at least the 28 bytes of fixed fields, and that it fits in the file. I'll read the 64-bit RIFF size, which goes unused, and then the 64-bit data size. Failing any of these gives a new BadDs64 result. I'll store an rf64 flag and rf64DataSize in the layout. takeData then uses rf64DataSize only when the file is RF64 and the chunk size is exactly 0xFFFFFFFF. A data chunk with its own smaller 32-bit size keeps that size, and in a plain RIFF file 0xFFFFFFFF stays a literal size that gets cut to the file. I could search for ds64 anywhere among the chunks, but the format puts it first, and requiring that keeps the walk simple. I'll ignore the sample count and the table, since the table only covers other chunks.

Widening dataLength to uint64_t touches more than this file. wavTotalSamples divides the length by the frame size and must clamp the result to UINT32_MAX. The source's dataLeft must clamp as well, because its reads stay 32-bit. Other users of dataLength probably need a look for narrowing too. Readers also need a Cursor::readU64 that joins two little-endian 32-bit halves.

The tests should build RF64 files in memory with a 28-byte ds64 chunk. A ds64 size of 400 gives a length of 400. A size of 8 GB is cut to the 400 bytes present. A size of 200, below what the file holds, gives 200. A data chunk carrying its own 32-bit size ignores ds64. A first chunk that is not ds64, or a ds64 of only 20 bytes, gives BadDs64. In the good cases dataStart should be 12 + 36 + 24 + 8, and the total samples should be the length over 4. A RIFF file with a 0xFFFFFFFF data size should still be cut to 400.